Every keystroke makes the server rebuild the symbol tables and recheck the semantic findings of the whole document, even when the edit only touches one function's body. On large single-module files this makes each change slow. Semantic analysis should reuse whatever the edit leaves alone, and the results must stay the same.

Today parse_document re-parses incrementally, but it then calls collect_module_symbols and compute_semantic_diagnostics over the whole text on every parse. Nothing from the previous analysis is reused. To carry findings over, the previous DocumentState has to keep them per unit. So I am giving it a shared pointer to a ModuleFindings, forward-declared here so this header stays light. I am also adding a reused_analysis flag, so the benchmark and tests can tell when the carried path ran instead of the whole analysis.

The findings can only be followed when the document has exactly one module, no syntax errors and no recovered fields. In every other case unit_findings stays null and the next change falls back to the whole analysis. The pointer is to const so states can share it safely. A test should check that an edit inside one function's body sets reused_analysis and gives the same diagnostics as the whole analysis. It should also check that edits in a header, in a document with several modules, or in text with errors do not reuse anything.